Tests cannot check that file-device errors escape odd path names, because the system's own device error texts are empty and so never name their path. Tests need a way to give such a text, for the test only, a translated form that includes the path. With that, they can pin down that line feeds, escapes and right-to-left overrides appear escaped in the error message and in the logged exception line.

The test-support header offers a scratch folder whose helpers bypass the devices, plus `RaisedTextId`, which gives the text id of a thrown `TException`. The device errors such as `AFile::sErrorCantOpen` and `sErrorEOF` come from registered `TLocalizedText` objects whose built-in texts are empty. An untranslated error therefore never carries its path, and no test can see whether the path is escaped. I could change the registered texts for good, but that would alter what users see. Loading a real translation would drag in the whole localisation machinery.

Instead I am adding a small RAII guard. It overwrites the registered text with a given translation that keeps the same class and id, and it restores the saved copy in its destructor. Copying is deleted so the text is restored only once. The registered texts are const, so the guard needs a `const_cast`. That is probably acceptable because the guard only lives inside tests. The LFile and file-system update tests will use the guard for "Can't open $1" and "$1 ends early". They should assert that the message contains the escaped name and no raw control bytes, and that the logged exception line matches the message.